On the dinosaur digging screen, switching focus away and back at the wrong moment can skip the start of a level. The screen then carries on with the previous level's settings and tries instead of setting up the new one. Focus changes must never skip the level's start. Separately, a bone carried on the pointer is shown and hidden by code private to this screen. The drawing studio handles the same brush with its own routines, and the two can disagree about whether a brush is showing or ready to reappear. The digging screen should use the studio's brush handling.

Today `diggingscreen` dispatches on a phase value. Phase 0 runs `build`, which clears the hotspots and layers, picks the target and decoy, and sets `pointer.brushpreview` to 0. `PHASE_UNCOVER` runs `uncover`, which sets phase to 1, clamps `gameflow.level` into `digging.level`, and sets up that level's tries. Phase 1 itself falls through to the default handling, on the assumption that `uncover` has already run. As the comment I want to keep there says, a focus change sets phase 9 to 1. If that happens after `build` but before `uncover`, the level setup never runs and the game carries on with the tries of the previous level.

I could change whatever resets the phase on a focus change, but that is shared behaviour and it is probably relied on elsewhere. It is more contained to make this screen notice the skip. I'll add a `digging.uncovered` flag. `build` clears it, `uncover` sets it, and a phase-1 case runs `uncover` when the flag is still clear. When it is set, phase 1 breaks to the normal default path as before. Resetting the flag in `build` matters: without that, a second level would find it left set by the first and skip `uncover` again. The new field also has to be declared in the `DiggingState` definition.

The brush handling here duplicates the drawing studio. `carrybone` sets `brushpreview` and calls `setpointershape(1)` by hand. `dropbone` clears the preview and sets `states.refreshneeded`, and a local `clearlayers` empties pages 1–4. I'll include `studio/drawing.h` and use its `clearlayers`, `showbrush` and `dropbrush`, so the bone in image buffer 3 goes through the same path as a painted brush. I still need to check that the studio's `clearlayers` clears the same region the local one did, and that `dropbrush` asks for a refresh as `dropbone` did. `discard` still calls `refreshscreen` afterwards anyway.

Two places need a stronger reset than dropping. `build` and phase 2 should leave no brush at all, not even one the studio considers ready to show again. For them I'll add `forgetbrush`, which clears both `pointer.brushpreview` and `studio.brushready` without the dropping work. In `lost`, the bone may or may not be on the pointer, so I'll call `dropbrush` only when `brushpreview` is set rather than dropping a brush that isn't there.

Tests should cover these cases. Forcing phase 1 straight after `build` must still run the level's `uncover` setup, with `digging.level` and the tries taken from the current `gameflow.level`. A normal path through `PHASE_UNCOVER` must not run `uncover` twice. Starting a new level must reset the flag. Carrying a bone should show it as the studio brush. Placing, discarding or losing should hide it, and after a rebuild or phase 2 no brush should come back.